Several window procedures each repeat the same code that stashes the owning object pointer from the creation parameters on WM_NCCREATE and reads it back for every message. The copies can drift apart. One shared way of resolving a window's owner is wanted, so every window class behaves alike.

InstanceWindow::windowProcedure copies the creation parameter into GWLP_USERDATA on WM_NCCREATE by hand, then reads it back with GetWindowLongPtrW to get self. Tpref_frm, PanelForm and TNotifyIconHandler each carry their own copy of these steps. PanelForm and TNotifyIconHandler also set window_ inside that block, so the copies have already started to differ. I am moving the lookup into a small template, windowOwner<T>(window, message, lParam), in a new WindowOwner.h. It does the WM_NCCREATE store and returns the typed pointer, and each procedure then keeps only its own dispatch logic.

For InstanceWindow, self becomes const, because the procedure only reads onComeForward_. self is still null for any message that arrives before WM_NCCREATE, so the null check stays. The other three procedures switch over to the same helper. The two that set window_ now do it on every message once the owner is found, so it is valid while CreateWindowExW is still running. A test should confirm the owner is resolved from the first WM_NCCREATE onward and that earlier messages fall through to DefWindowProcW.